When a search covers a single segment, the step that drops duplicate chunks still compares rows by their full metadata every time two candidates share the first eight bytes of a hash. That means reading each row's 88-byte metadata and its heap strings, which is the cost the hash-prefix table exists to avoid. Dedup should be able to tell whether two rows of one segment carry the same key without touching their metadata. The result must match a full key comparison exactly, whether or not the segment's rows are stored in key order.

Today SeenKeys::insert matches hash8 first and then calls compare_row_keys on the two metas. Rows often share a hash prefix without sharing a key, for example the same content in a different repo, path or range, so the fallback runs often. In the single-segment branch of search_merged the global rows are also the segment's local rows. That lets a per-row table built once for the segment stand in for the metadata. VecIndex::key_ranks already sorts the row order by key inside runs_->ranks_once, so I can build the ids in the same pass and keep them beside the ranks. The pass walks rows in key order, and each row gets the id of the row before it when compare_row_keys reports equal, or its own position otherwise. Ranks by themselves cannot work as ids because rows with equal keys get distinct ranks, ordered by row number.

One edge case is the already-sorted segment. That path returns early today and builds no ranks, so it has to fall through: the identity order still yields ids, while the ranks stay empty. I split the once-body into build_key_tables, which both key_ranks and the new key_ids accessor call. first_distinct_keys and SeenKeys then take an optional id pointer. The multi-segment path passes nullptr and keeps comparing metadata, because its row numbers are global.

The test should pin down the contract directly over every pair of rows, for a segment stored in key order and for a shuffled one. Ids must be equal exactly when compare_row_keys returns 0. Ranks must order rows by key and break ties by row number, and they must be empty only in the sorted case. The fixture needs duplicated keys and a shared hash prefix across different keys, so that equal ids really reflect whole-key equality.